A unit that strikes from range has a square of sub-tiles around its target, and today the only way to ask whether any of them can be reached is to hand over that square as an explicit list. Building the list for every query is wasteful, especially for large reaches. We need the same refusal answer straight from a centre and a reach, including squares that run off the map's edge. The answer must match the list-based check exactly, so that a path search toward such a square can be refused early.

Right now cannotReachAny is the only early refusal for many goals. It returns false for an invalid start or a grid that is not whole, and false when the start is itself a goal. Otherwise it passes the list through enterable to keep the goals the movement class may enter. If nothing is kept it refuses. If the start tile cannot be entered it declines to claim anything. Otherwise it defers to inOtherRegions. A square given as centre plus reach has no such entry point, so a caller must first spell out every sub-tile. The square is unclipped and may reach past the sub-grid, so that list would also have to be clipped by hand.

Regions are labelled per tile, not per sub-tile, so inOtherRegions only needs one representative sub-tile for each tile the square touches. In enterableTiles I clamp the square to zero and to SUB_MAP_W − 1 and SUB_MAP_H − 1, then walk the 4×4 tiles it covers. For each tile I pick the top-left corner of its overlap with the square and keep it if canEnter allows the tile. That costs one entry per tile, where a list costs one per sub-tile. The representative may be the centre itself. That is fine: the centre is only a label for its tile, and with reach at least 1 that tile also holds a real goal. The y0 ≤ y1 and x0 ≤ x1 guards cover a square that lies wholly off the grid after clamping; nothing is kept and the answer is a refusal, as an empty clipped list would give. A reach below 1 likewise keeps nothing, so the square counts as having no goals.

I don't want the last three steps copied, so I pull them into refusedWith and call it from both cannotReachAny and the new cannotReachSquare. The new function keeps the same start and whole-grid checks. Instead of searching a list for the start, it asks ReachSquare::contains, which already excludes the centre.

The test has to show that cannotReachSquare agrees with cannotReachAny over a unit's nearbyTiles on random rough maps. That should cover both a specific class and Any, reaches from 1 to 9, and centres on the map's left edge so the square is clipped. The refusal should also be exercised through astarToReachSquare, with enough found and refused cases that the comparison means something.